Several test files each define their own private helpers for reading a whole file into bytes, writing bytes to a file, and making a small solid-colour JPEG. The pictures-tab tests, the file-failure tests, the PDF printing tests, the picture-file tests and the character-file tests all carry near-identical copies under different names (Bytes/Write, ReadAll/WriteAll, Touch, Jpeg, SmallJpeg). These copies drift and add noise to every new test. The tests should use one shared set of file-byte and test-JPEG helpers, with the same behaviour as today, so that the test files stay short and consistent.

In this test file the anonymous namespace opens with three helpers. Bytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Write opens a file write-only, makes a gtest ASSERT_TRUE on the open, and writes the data. Jpeg fills a QImage in Format_RGB888 with QColor(40, 90, 160) and encodes it at quality 80 through EncodeJpeg. Other test files in the project carry the same trio under other names. The character-file tests use ReadAll and WriteAll. The picture-file tests use Touch and SmallJpeg, the latter filling with green and encoding at quality 75. No test needs its own variant. The copies are pure duplication.

My plan is to move the byte I/O into a shared header, platform/FileBytes.h, with ReadBytes and WriteBytes. SolidJpeg goes in JpegTestSupport, which this file already includes and which probably already holds test JPEG helpers such as ReadQuantTables. Judging by the picture-file tests, SolidJpeg takes a width and height plus an optional colour and quality. Called with only a size, it has to give what Jpeg gives today, the blue fill at quality 80. Otherwise the geometry and size expectations here would shift. The geometry checks depend on pixel size alone, so the colour matters less. The quality does change the file size, though. The file-failure test asserts that a 900 by 700 picture is larger than 4096 bytes, so I keep the default at 80.

One detail needs care. The old Write used ASSERT_TRUE, which only works inside a void function and only stops the current function, not the test. In a shared header I can keep that same gtest form, or I can report failure some other way. Keeping ASSERT_TRUE inside a void WriteBytes in a test-support header is the closest match, and callers here never use a return value. It also needs to accept string literals such as "just some text" and the fake-JPEG header bytes. Those convert implicitly to QByteArray, as they did before. That conversion stops at the first NUL, but none of the literals here contain one.

The rest of this file changes mechanically. Every Bytes call becomes ReadBytes, every Write becomes WriteBytes, and every Jpeg(w, h) becomes SolidJpeg(w, h). That covers the attach/replace/delete test, the full-size view tests, the upper-case ending tests, the huge-file test, the card test and the drag test. The huge-file test patches the SOF marker of a SolidJpeg(16, 16) and writes it back. That keeps working because the bytes are an ordinary baseline JPEG, as before. The red tall picture still goes through EncodeJpeg directly at quality 90, since it needs a specific colour check.

The other test files need the same treatment. The file-failure tests drop their trio and include both FileBytes.h and JpegTestSupport.h. The PDF tests drop Bytes and Write, and IsPdf reads through ReadBytes. The picture-file tests reduce Touch and SmallJpeg to one-line wrappers, so their call sites stay put. The character-file tests lose ReadAll and WriteAll. FileBytes.h needs to be reachable from the test targets' include paths, and the build files probably need a look for that.

No new behaviour is under test. The pin is that every existing expectation still holds unchanged: the thumbnail rectangles, the 1074 by 1074 cards, the quality-75 quant tables, the "File too large" messages and the PDF naming. If those pass with the shared helpers, the refactor preserved behaviour. A small direct test of the helpers would also be worth adding: ReadBytes returns empty for a missing path, and a WriteBytes/ReadBytes round trip gives back the same bytes.